Opening the font picker on a stored face such as "Courier New" goes wrong. On systems where that name is only an alias for a real installed family, the dialog cannot find it in its list and falls back to its first family. Accepting without touching the family then silently replaces the stored face text, and with it the Default mark that depends on it. The dialog also lets users set underline and strike-out, which these fonts do not support. The picker should open on the family the face actually resolves to. When the user leaves the family alone, the original face text should be kept. Effects should never end up in the chosen font.

Today CCalcFontDialog::DoModal hands m_font straight to either the injected chooser or a non-native QFontDialog. It then stores whatever comes back. QFontDialog lists real families only. A face like "Courier New" that fontconfig resolves to some other family is not in the list, so the dialog selects its first entry. Even an untouched OK writes back a different family, and whatever underline or strike-out the user ticks is stored as well.

My plan is to build a "shown" copy of m_font whose family is QFontInfo(m_font).family(), and pass that to both paths. Both branches then collect into one optional result. After that, one common block does three things: if the chosen family equals the shown family, it restores m_font.family(), so the stored text and its Default mark survive; it clears underline and strike-out; and it assigns the result. I considered changing the stored face to the resolved name, but that would lose the Default mark. Comparing against the shown family is what tells me the user did not change it. If the user picks a different real family, that family is kept as is.

An existing view test has a chooser that expects the family to be exactly "Arial". That check now has to compare against the family Arial resolves to. A new test should install a chooser that records the initial family and returns a font with underline and strike-out set. It runs once with the family unchanged and once switched to "DejaVu Sans". It asserts that the chooser saw the resolved family, that the result is "Courier New" or "DejaVu Sans" respectively, that the point size stays 12, and that no effects remain.